The navigator's two "Info" actions should show only a fixed heading and summary line, whatever the validation objects hold. Today they append per-checker results, and they write without opening the host's listing window, which they should open beforehand and close afterwards.

Today `listInfo` writes "2D Manikin Infomation" and the summary line. If a wizard is running, it then calls `ZR_2DMWIZ_list_checker_results` with "Driver_Posture" or "Joint_Angle". That function finds the application's validation object and writes "NAME: passed", "failed" or "no result" per checker, or "No checker results." when there are none. It never calls `LW_open_window` or `LW_close_window`. I could keep the results and just wrap them in open and close. But the wanted listing is the two lines alone, so I drop the results walk entirely. The helper then has no reason to be public, so its declaration and comment leave this header, and the Info comment now states exactly what gets written.

Once the walk is gone, anything else that calls the helper needs a look, and `objectName` or `kRuleClass` may have no users left. The existing test that calls the helper directly has to be rewritten. The new test should set up a posture object with checkers and run each Info action. It should expect exactly the two lines for that action, and expect `LW_ask_window_open()` to be false afterwards.